The differential test that compares the looping utilities with the plain matcher now takes too long, because the random rule generator builds richer rules. It should finish in reasonable time and still cover enough documents and matches to be a meaningful check.

Today the test runs up to 1500 rounds. It stops early after 3 differences. Each round turns 80 random bytes into a case for `reference::first_looping_difference`. At the end it requires `tally.documents` above 1000 and `tally.matches` above 2000. The generator in `random_reaching_rule` is changing. A `not` can now wrap a deeper reaching rule instead of only a reference. The `any` and `all` branches can now pick binding patterns such as `$B` and `[$$$, $B]` as well as kinds. Each round then probably costs a lot more, because the plain matcher repeats every search inside every other one. That is what makes the run too slow.

I could make the generator shallower or shorten the byte input. Either would take away the very shapes the generator change is meant to test. Instead I will cut the rounds to 600 and keep the early stop at 3 differences. The floors have to drop with the rounds, or they would fail for a reason that has nothing to do with correctness. I will set them at more than 400 documents and more than 1000 matches. Those numbers still show that most rounds produce a real document and that many matches get compared. The printf summary stays, so the real counts can still be read.